The TDLib message-send options object is written out as a literal JSON string in several places: for forwarding in the message-actions code, and twice more for sending messages. When TDLib adds or renames a field in messageSendOptions, every copy has to be found and edited by hand, and the copies can quietly drift apart. There is a similar problem with event member names and command names, which are passed as bare string literals, so a typo only shows up at runtime. I want one shared definition for the send options and checked names for events and commands. The JSON sent to TDLib and the emitted events must stay the same.

Right now the message-actions file has its own `kSendOptions` string, a `messageSendOptions` object with fixed values: notifications enabled, `sending_id` 1, no scheduling, `only_preview` false, and so on. `cmd_forward` pastes it into the `forwardMessages` request. The sending code builds the same object inline in `send_message_head`, and the request-builder code does it again in `make_send_message_text`. All three copies read the same today. That holds only because nobody has edited just one of them yet.

The cause is simple duplication. There is no shared builder for this object, so each place that needs it got its own copy. Anyone adjusting send behavior, for example turning on `disable_notification`, would have to know about all three places.

I'll add one `make_message_send_options()` next to the other request builders, close to `append_send_reply_to`, and have the three call sites use it. A shared `const char*` constant in a header would also work. But the builder module already exposes functions like `make_history_extra` and `make_get_chat_pinned_message`, so a function fits the local style. It also leaves room to take parameters later, such as a silent flag, without touching every caller. It returns the object by value with no trailing comma. In `make_send_message_text` the text that follows then has to begin with `,"reply_markup"`, and in `send_message_head` the concatenation adds that comma itself. Getting the comma placement wrong would produce invalid JSON, so that is the edge case to watch.

In the same pass I'm replacing the bare strings in this file with typed names. Event fields like "chat_id", "id", "mode" and "scope" become `EventMember::ChatId`, `EventMember::Id`, `EventMember::Mode` and `EventMember::Scope`, and the command registrations "forward", "delete", "react" and "pin" become `Command::Forward` and the rest. The sending and thread/history code get the same treatment, covering "message_id", "outgoing", "gen" and the others. This only holds together if the `EventLine` overloads taking `EventMember` and the `TopicHooks::set_command(Command, ...)` overload exist. Each enum value also has to map to exactly the old wire string, or the event output changes for consumers. I still need to check where those mappings are defined and whether the string overloads stay or go. Any remaining string callers elsewhere would have to be migrated in the same pass.

The behavior of the handlers themselves doesn't change. `reaction_head` still adds `mode` only when the tag has a non-empty third field. `handle_delete_error` still falls back to an empty scope. `handle_pin_ok` still bumps `pinned_seq` and refetches the pinned message when `chat_id` is nonzero. All of them still go through `tag_fields`.

Tests should pin the exact output. First, the JSON for `forwardMessages` and `sendMessage` should match the strings produced today, character for character, including the options object and the commas around it. Second, one event from each handler should keep its key names: `chat_id`, `id`, `mode`, `scope`, `message_id`. Third, each command word should still dispatch to the same handler. If snapshot tests of the request JSON already exist, they should pass unchanged.